The MPRIS player adaptor compares the engine's play state against the bare numbers 0, 1 and 2 to decide whether Play, Pause or a seek report applies. Those numbers only work by convention with the engine's constants, and the same literals are scattered across the player. The checks should use the engine's own named states so their meaning is plain and cannot drift from the engine.

Today Play() clicks the play button when playState is 0 or 2, Pause() clicks it when playState is 1, and takeTickChanges() tells positionJumped whether playback is running by testing playState == 1. Those literals mirror the engine's stopped, playing and paused answers, but nothing ties them to VBMP3_STOPPED, VBMP3_PLAYING and VBMP3_PAUSED. Form1::PlayBtn_Click and playbackStatus in now_playing repeat the same numbers, so the adaptor's guards have to agree with them by coincidence.

I am adding a PlayState enum in the engine calls header, built on the VBMP3 constants, and replacing each literal here with engine::Stopped, engine::Playing or engine::Paused. I include engine/calls.h directly rather than counting on a transitive include. Form1 and now_playing get the same treatment so every comparison reads from one source. Behaviour does not change, including for states outside the three: Play and Pause still ignore them, and playbackStatus still reports them as "Paused". A test should pin Play acting only from stopped or paused, Pause acting only while playing, and Seeked firing on a jump only under the same conditions as before.